Printing today sends the printer a bitmap screenshot of the drawing area, sized for the screen's dots per inch. The result looks blurry, and on a page it is often small. Curves and surfaces should print sharp, in colour, and fill the page. The one exception is a view that has no line form, such as a space document, which should still print its picture.

The header currently offers only PrintPicture. It takes an opaque QImage captured from the drawing area, scales it by screen dots per inch against printer resolution, and shrinks it to the printable area when it is too large. Because of that, every print is a pixel copy of the screen. The scene can already be captured as a Picture of lines and polygons. DrawArea refuses that capture with a PictureError when there is no context or the view is not vector-capable. So I am adding a second print entry point, PrintVectorPicture. It takes the Picture and sets colour mode. It turns the page to landscape when the picture is wider than tall. It sets a uniform millimetre margin through a new constant, kPrintMarginMillimetres. The picture is then centred and uniformly scaled to the printable rect with its shape kept.

A picture with zero or negative width or height returns false without touching the printer. Because PrintVectorPicture takes a Picture, the header now includes scene/picture.h. MainWindow::printView tries the vector capture first and falls back to PrintPicture when it catches a PictureError. Tests should check that a wide picture goes landscape. They should also check that the scale is the smaller of the two ratios and that the centring offsets come out even, probably by printing to PDF. Finally, a degenerate picture must return false.